The installer tests each build test packages the same long way. They set up a GMPacker, serialize a metadata pair such as gmfolder, add it as an inline entry, pack to a scratch .gmz file and then read the bytes back. The uninstall tests do this twice, and the sfx install and client tests carry their own copies. A folder-state dump and a noise generator are also written out by hand in places. Packing a folder with metadata into package bytes should be one shared test step, so the tests say what they check rather than how an archive is built.

In the uninstall tests, two places pack a package inline. AFailureAtAnyChangeLeavesTheInstallAsItWas creates a GMPacker, calls SetSource on the source folder, serializes MetadataPairs{{u"gmfolder", u"Game"}}, adds it with AddInlineEntry under kMetadataEntryName, packs to p.gmz and reads the file back. APatchRecordTakesBothInstallsBack does the same inside a loop and builds the output name from the loop's name. The sfx install test file has its own Pack function that returns a vector of bytes. The client test does it again with EXPECT_TRUE instead of ASSERT_TRUE. These four copies differ only in how they report failure, where they write the .gmz file and what type they return the bytes in, and that difference helps no one.

I'll put one helper, test::PackFolder(source, metadata), into a shared install test support header and have it return the package as a std::string. A string is what the uninstall tests already pass to CMemoryFile::View. So the sfx install test's Install should take a std::string instead of a vector, and its Pack goes away. Where the helper puts its temporary .gmz is its own business. The callers only want bytes. Keeping the metadata as a MetadataPairs argument rather than hard-coding a folder name fits the client test, which passes a variable folder. Once the helper exists, the uninstall file no longer needs archive/packer.h and includes the new support header instead. The client file drops packer.h and package_metadata.h for the same reason.

There is a subtlety with fatal assertions. The old inline code used ASSERT_TRUE, which returns from the test body. Inside a helper, an ASSERT only returns from the helper. So PackFolder has to report failure in a way the test still notices, for example by recording a failure and returning empty bytes. The test would then fail at Open rather than run on quietly. The sfx test wraps its earlier install in a lambda for the same reason, with ASSERT_NO_FATAL_FAILURE around it. The client's hand-written folder walk in Machine becomes a shared DumpFolders over both paths. It has to keep skipping paths that do not exist, as the current loop does with PathExists. Noise moves to the archive support so other tests can reach it.

While I'm in the uninstall file, the hostile-record loop builds a std::u16string for every literal. A list of char16_t pointers reads better. WriteRecord and test::Utf8 still take each one, presumably through conversion to std::u16string, which I should confirm compiles.

Behaviour should not change. The same metadata pairs go into the same packages, and the rollback and patch-record tests still assert the same outcomes. The packer's own tests in the archive suite get a small WriteSource and MethodRules tidy at the same time. Running all of these suites is the check. Each test should pass unchanged, and a broken source path should still show up as a test failure.